In the remote host dialog, the host name and controller id edits are shorter than a fingertip, so a touch that lands just above or below one misses and does nothing. Touches that land near a field should still open that field's on-screen entry.

Right now makeKeyboardField installs a TouchAction event filter straight on the edit. The edit's own low height is the only thing that reacts to a touch. CRemoteHostDlg places its edits by hand in placeFields with a fixed editHeight, and I don't want to make the edits taller because that would change how the dialog looks. Instead I'll pull the filter installation out into a helper, openOnTouch, that works on any widget. Next to it goes makeTouchArea, which returns a plain transparent widget carrying that same behaviour. makeKeyboardField then calls openOnTouch, so its behaviour does not change.

In the dialog I create the two areas before the edits, so the edits are stacked above them and keep their own touches. Each area's geometry is the edit's rectangle grown at top and at bottom by half of max(0, TouchTargetHeight() − editHeight). If the edit is already tall enough, the growth is zero. A test should touch a few pixels above and below each edit and check that the matching entry opens with the right caption.